The latency benchmarks measure a status round trip in process, through the kernel, and through the socket from a user process. Nothing says how fast the machine itself can carry a small message across a socket and back. Without that, there is no way to tell how much of the socket path's cost is our framing and requests and how much is simply the operating system. A baseline figure is wanted, reported with the same counters as the others.

The file already has benchmarks such as BM_StatusThroughSocket that go through the gateway and report round trips per second through Report. I want a floor beside them: the least a Unix socket round trip can cost on this host, with none of our code involved. Without it, a slow socket figure could be our fault or the kernel's, and I can't tell which.

The simplest honest floor is a socketpair of AF_UNIX stream sockets with an echo thread on one end. The benchmark loop sends 64 bytes and waits for them back with MSG_WAITALL, so a short read can't count as a round trip. That gives two wake-ups per round trip, against the four the host link has plus the request itself. The comment should say this so nobody reads the number as an exact like-for-like figure. I time the loop with steady_clock and hand the elapsed time to Report, the same as the other benchmarks, so the counters line up, and I register it with UseRealTime because the work is spread over two threads. The file needs sys/socket.h and thread.

For edge cases: if socketpair fails, I skip with an error before any thread exists. If send or recv comes up short inside the loop, I skip with an error instead of spinning. At teardown, shutting down fds[0] makes the echo thread's recv return short, so its loop ends. I join that thread before closing either descriptor, so it never touches a closed fd. This benchmark is its own check, so no separate test is needed.